Listing a folder of songs, for example with a recursive ls over a large tree, is slower than it should be. Each song does more work than a listing needs: it builds its readable location and fills in size and dates even when only its name and type are asked for. A listing should pay only for what it shows.

Today a song's properties fall into three stages: from the URL, from the file system, and from tags. Creating a local SongDetails builds the readable location with ReadableText up front. The URL stage sets SourceLocation along with FileName, and the file-system stage reads facts and sets size and both dates together with the type. A listing only needs FileName and ContentType, so it pays for all of that anyway. I want to split the work into finer stages: location, type, and facts. For local songs the readable path is made only when SourceLocation is requested, and network entries keep their stored URL. The type stage keeps the FileFacts it read in a member, so the facts stage can run the type stage and then reuse them instead of reading the file a second time.

The tags stage should depend only on the type stage, because that is where broken and regular are settled. The edge cases are a broken entry and a path that is not a regular file. In both, size and dates stay unset, as they do now. A test should check that a listing gives the same name and type as before, that SourceSize and the dates appear only for regular files, and that SourceLocation is still the readable path. While I am here, the item printer should write each line in a single write.